The Chinese UI text uses ASCII punctuation (colons, parentheses, commas, semicolons, question marks) inside Chinese sentences. This looks wrong to Chinese readers and doesn't match the full-width corner quotes already in use. All Chinese strings should use full-width punctuation consistently.

In AISection::buildControls, the zh caption for the row checkboxes ends in an ASCII colon ("勾选要应用的文件:"). The help line for the model server wraps "文本与 PDF" in ASCII parentheses. The same habit runs through the other views: half-width commas, semicolons, question marks and colons sit next to CJK text. Meanwhile those strings already use 「」 quotes and the full-width 。 stop. So the fix is to swap in the full-width forms (：（），；？) in the zh arguments only. The English arguments stay as they are, and so do the %1 placeholders and their .arg calls.

I am doing this string by string rather than adding a helper that converts punctuation at runtime. A blanket conversion would also hit file names, addresses and technical tokens such as "mp4/mov/MXF" or "SIZZLE, SZL", which must stay ASCII. I keep the ASCII spaces around embedded Latin words like PDF and Sizzle. A useful test or check would scan the zh literals for ASCII ":(),;?" directly next to CJK characters, so regressions get caught.